When an output file's name is longer than a folder entry may be, the tool fails with a vague "could not write the destination file" message. This can also happen only after work is done, such as asking the token for its PIN. Such names should be caught early and reported plainly. Names near the limit should still get a usable temporary file beside the output.

Right now temporarySibling builds "<folder>.<name>.<random>.tmp" straight from the final file name. A final name close to the 255-byte limit that folder entries have on the common file systems therefore yields a temporary name the folder rejects, even though the final name itself would fit. A final name that is simply too long fails at write or at replaceFile, and the user sees motivoNaoGravou. I want a header-level check on the last part of a path, counted in encoded bytes (QFile::encodeName) rather than in characters, since multibyte names hit the limit sooner. Callers can use it before any work starts: gravarSaida, the Ghostscript runner, export before staging pages, and signing before the PIN prompt. Each gets the same plain reason. In concluirSaida a failed move can also fall back to that reason.

For the temporary name, I shorten the ".<name>" part instead of the random suffix, so every temporary name stays unique. When the last character is the low half of a surrogate pair, I drop both halves so no half pair is left. Tests should cover a name of exactly 255 bytes being accepted and one of 256 being rejected. They should also check a multibyte name over the byte limit but under it in characters, and a temporary name for a long final name that stays within 255 bytes.